Sampling-based generation gives wrong numerics when the model runs under autocast (mixed precision). The temperature scaling, log-softmax and exp steps write into preallocated workspace buffers that take the input's dtype, so the dtype promotion autocast would normally apply, such as running log_softmax in float32, never happens. Under autocast, generation should produce the same dtypes and precision that the ordinary tensor ops would give. Without that, low-precision logits are softmaxed and exponentiated in half precision.

The helpers `scaled` and `log_softmax_into` each check `tracked(...)`, which is requires_grad while grad mode is on, before writing into a `Workspace` buffer. If the input is tracked they call the plain op (`logits / temperature`, `at::log_softmax`). Otherwise they use the out= variant (`at::div_out`, `at::log_softmax_out`) with a buffer sized from the input's options. The probability step in `generate_sample` does the same choice between `at::exp` and `at::exp_out`. The trouble is that autocast decides an op's compute dtype in its dispatch for the plain op. The out= form is given a buffer already typed from the input, so a half-precision input stays half precision even when autocast would have computed log_softmax in float32. The results then differ from what the model author expects under autocast.

The fix is to widen the existing check rather than add separate autocast handling at each call site. I'll add `plain_only(t)`, which returns `tracked(t) || at::autocast::is_autocast_enabled(t.device().type())`. I'll use it in all three places that currently test `tracked`. I'm asking per device type because autocast is enabled per device, and the tensor's device is the one that matters. This needs `ATen/autocast_mode.h`. I'm not trying to guess autocast's output dtype and size the buffer to match. That would copy autocast's policy tables into this file and break whenever they change. Losing the buffer reuse is acceptable while autocast is on.

The temperature == 1.0 shortcut still returns floating logits untouched, which is fine. A test should run sampling on CUDA, and on CPU if that autocast is supported, inside an autocast context with half-precision logits. It should check that the log-probs and probs come back in the dtype the plain ops give under autocast. A second test should confirm that the non-autocast path still uses the workspace buffers.